When the report dialog is set to a one-minute interval over a long series, every interval becomes a row in the on-screen table. A year of minutes is half a million rows of widgets, so the dialog is slow and heavy for data nobody scrolls through. The table should show only the first ten thousand intervals. The total row should still cover every interval, and the summary should say that only the first 10000 are shown. The full computed table, and so the CSV export, should keep every row.

Today the dialog computes the interval table and then places every row of `Table().rows` into the `QTableWidget`, with twelve columns of cells for each one. Computing the rows is cheap. Building a widget item for each cell is what costs, and with minute intervals the row count grows without bound. I want to cap only what is displayed, at ten thousand rows. The computed table stays whole, so the total and the CSV export still reflect the entire selection. Capping the computation itself would make the total wrong and leave the exported file silently incomplete. The CSV is where someone who needs every minute should go.

After the cut, the total row has to come directly after the last shown row, at index 10000, not after all the computed rows. The summary label needs a sentence containing "The first 10000 are shown" so the user knows the table stops there. That text probably belongs with the dialog's other strings. The summary and columns may also need more room, so the layout widths and row height likely need adjusting alongside the cap.

The test writes eight days of one-minute records: 8 × 1440, which is more than 10000. Every hour at minute 30 carries `RF_ZERO`, and the concentrations vary. It sets the minutes spin box to 1 and picks the third interval entry, emitting `activated` because the dialog reacts to that signal. It then checks four things. `Table().rows` still holds all 11520 intervals. The widget has exactly 10001 rows. Cell (10000, 3) holds the full total count. The `summary` label mentions the cut. The test needs `QLabel` included for that last check.